Batch rendering ignores the per-range choices that kelvo now lets users make with --range: reserved entries, extra spans, and a method or pattern per range. Frames are rendered only under the plug-in's settings block, so what a user asks for on the command line never reaches the rendered files. Rendering should honour those choices. A frame whose pixels would land on a reserved entry should not be written silently. It should fail with a reason that names the identifier and the range.

At present RenderFrames takes only the PaletteRenderSettings. It builds or reuses a FrameEngine from those settings alone, and it reuses the engine whenever a memcmp of the settings matches. The engine can now be built with a RangeChoices and can report ClosedRanges, which are the ranges with no usable entry left. So RenderFrames must take the choices too, right after the settings, and pass them to the engine. The reuse test for a kept engine must also compare Choices(); otherwise a RenderMemory carried across calls with different choices would quietly map under the old ones. I am putting choices as a required parameter rather than a defaulted one so that every caller has to decide, and the defaulted outputs and memory stay last.

A closed range is mapped by the block alone, which can hit a reserved entry. Refusing the whole run is too strict, because a range never set by the user may simply have no pixels in a given frame. So the run-level check only refuses ranges the user set. Per frame, after the identifiers are counted and before any row is mapped, a frame that has pixels in a closed range is refused. Its reason gives the pixel count, the identifier (or "identifiers of 16 or more", which take range 0), the spans, and a hint to give it a --range. The header comment must say this, so I am updating it.

Tests should pin down four things: an engine kept in memory is rebuilt when only the choices differ; a frame with pixels in a closed range gets no file and gets that reason; a frame without such pixels still renders; and identifiers of 16 or more count against range 0.